The "/splash" route only shows a placeholder today. The real splash screen should appear, driven by one shared splash state holder that is created at start-up and waits in its initial state for the screen. Creating it should also delete the folder a previous self-update left behind, so stale installer files do not pile up.

Right now setupLocator registers the preferences store and SharedPreferenceHelper, and "/splash" is a plain route that renders a placeholder. The old route comment says a SplashBloc sits above the router, but nothing real supplies it. My plan is to have setupLocator register a SplashBloc. The "/splash" route then builds SplashScreen.qml and lends it the locator's bloc. The route must not close that bloc, and it returns nullptr when no bloc is registered, so tests that skip setup keep working. I could have the route make a fresh bloc on each visit, but then the update-folder cleanup would run again on every visit instead of once at start-up. A single locator-owned instance keeps the start-up work in one place.

In the locator test I want to pin three things down. I seed AppUpdateHelper::updateDir() before setupLocator, then check that SplashBloc is registered and its state kind is Initial, so no fetch starts until the screen asks for one. Last, the folder must disappear. The removal may happen asynchronously, so I check with QTRY_VERIFY. The app-level test also has to look for "splashScreen" in place of the placeholder title.